The PIN-key header does not say up front what it is for. Its only explanation sits over the PIN id constants, below the digit-to-text template machinery. Nothing checks that the id-to-text conversion spells numbers correctly. The header should open with a short account of its purpose and who uses it. The key-text conversion should be verified when the code compiles, since a wrong key would silently break PIN writes.

Right now the header starts with its includes and the digit machinery: DigitCount, kDigitsOf in the detail namespace, and kIdText, which turns a compile-time id into the key text the parameter file and write commands carry. The only comment about purpose sits above kPinChangeId and its neighbours. It lists the export, the Security Code page, the write task and the AT log as users. The sibling headers for the sensitive-parameter list, page bar, catalogue and page table are each getting a top-of-file summary, so this one should match. I'll move that description to the top and widen it to cover the key texts as well. I'll also mention that the window names refusals by these ids.

kIdText has no check today. I'll add a static_assert next to it covering a one-digit id (7), a two-digit id (10) and a five-digit id (16553). That exercises the digit-count boundary and digit order with no runtime test, and any mistake in kDigitsOf stops the build. The PIN constants and their values stay as they are.